At larger system fonts the main window cuts text. Buttons, the status bar panels and long menu hints in the first panel get clipped or squeezed, because everything keeps its documented pixel size. The documented sizes should act as minimums, so that text is always readable at any font.

Today the small buttons, the To button, and Send and Cancel are all pinned with setFixedSize. WindowSize returns exactly the client size plus the menu bar height. When the font is larger than the design assumed, their captions are cut. A menu popup's hovered signal writes the action's statusTip straight into panels_[0]. Nothing controls how a long hint fits that first panel, so it can be cut arbitrarily or crowd the layout. I want the documented size to be the least size. Controls get a minimum size with a fixed policy, and the window expands to its minimumSizeHint and sizeHint. The status bar's own minimum width has to be counted separately, since the main window's layout leaves the panels out. Each panel is sized from the widest text it shows, or the documented width if that is larger.

For hints I declare a ShowHint member that sets the first panel's text cut to that panel's width. Every place that writes a hint goes through it. This is better than letting the panel grow, because the hint text is unbounded. An empty hint has to clear the panel. I also add an animating_ flag next to fadeGeneration_, probably to remember whether a fade is running while sizes are worked out. Its exact use still needs a look. MessagePrompt should fall back to the active modal widget or the active window when it has no parent. Tests should check three things. At the default font, WindowSize still equals the documented size. At a large font, no button is smaller than its documented size and its caption fits. A long hint never changes the first panel's width.